A train trailing a switch that lies against it stops short of the switch whenever that switch is marked occupied. Often the switch is occupied only because it sits in the track circuit the same train's head has just entered, and the train marked it so itself. In that case the train should run through the switch. A switch that another train stands on, or one that a route or lever locks, must still stop it.

Today mayRunOntoSwitch lets a trailing train run through a switch, and turns it to the train's branch, only if the switch and any coupled switch are free. The free lambda takes a TSwitch and demands RouteLocked, LeverLocked and Occupied all zero and SwitchAtRest. When the head enters a circuit, the occupancy walk marks every element of that circuit occupied, including a switch further on that the head has not reached yet. So when the head reaches that switch, Occupied is already 1 because of this very train, and the train stops for no reason. Zeroing or ignoring Occupied is wrong, because another train standing on the switch must still hold it back.

So I make free take the switch index and still require no locks and a switch at rest. It accepts Occupied only when no other active train lies in that switch's circuit. For that I need a variant of TrainInCircuitOf that skips self. I add OtherTrainInCircuitOf and declare it in the header with a forward-declared TTrain. The coupled switch goes through the same check. The test should cover five cases. In the own-circuit case, with boundaries cleared so switch and section share a circuit, the train runs through. When another train stands on the switch, the head stops short and Occupied stays 1. Route and lever locks still stop it.